The two SIGTERM rows in the tool's test table require the command to end within 1000 ms of the signal. On a loaded machine that is too tight, and the rows fail even when the tool handles the interrupt correctly. The check should allow more slack while still telling a command that stops on interrupt apart from one that blocks until the deadline.

Two rows send SIGTERM through `interruptAfter(300)`: one while a flock is held on `e.heldFd`, and one while an OFD lock is held on the SystemInfo record's lock file. Both expect exit status 128 + SIGTERM. Each then checks `r.signalToEndMs` against a literal 1000 ms. The tool is meant to give a stuck command about half a second after an interrupt. That leaves roughly 500 ms of margin for scheduling, process teardown and the harness noticing the exit, which a busy CI host can easily use up. What the check really has to catch is a command that ignores the signal and waits until `deadlineMs` (20000). Any bound well under that still does the job.

I'll define a single named constant, 3000 ms, with a comment saying why it is wider than the tool's own grace period. Both rows will use it so they can't drift apart. Three seconds is still far below the 20 s deadline, so a command that hangs still fails clearly. I'll also shorten the failure message to "after SIGTERM", because the gtest output already prints both values. I don't plan to change the grace period inside the tool, since the goal is a test that doesn't flake, not different tool behaviour.